Blocks that fail to write partway are not handled properly. After a partial failure, a sample block is later offered again from its first byte, so bytes that already went out are sent twice. A header block is dropped even when its write fails, so samples can later go out with no header in front of them. A slot's buffer can also serve both reading and writing. I want a retry to send only the bytes still owed. If header bytes are lost, the stream should stop producing output. Each buffer should serve one direction only.

Today this header holds small inline helpers that everything shares. slotindex and slotof look up a stream's slot, validsamplesize checks the cell width, writeall pushes n bytes and returns either n or the failing call's result, and readsome does a single retried read. Each caller builds block handling on top of these. writefullblock stores the write result in fill and keeps the block, so the next call resends all BUFFER_BYTES. writeheaderblock resets bytepos and samplepos whatever the write returned, so a failed header block is simply lost. The header code also needs a writable check, because a slot read to the end of a block and then written would store past the buffer.

The root cause is that writeall throws away the count of bytes that went out before the failure, and no per-slot state records it. I am moving the look-up and attachment helpers to a new streamtable.hpp, which also holds a SlotState per slot: tail, fastcells, sent, held, pad, direction, reading, failed, sampled, headerbytes and taken. This header then becomes the single place that moves a held block. sendheld sends bytes from sent up to end and resets the cursors only on success. On failure it remembers the partial count and marks the stream failed if the header bytes did not all go out. heldend reports how far the output block reaches. refill, passpad, takebyte and showinput cover input. I could patch each caller around writeall instead, but the same bookkeeping would then sit in the sample path and the header path separately, and they would drift apart.

Some edge cases need care. A write can return 0 as well as a negative value, and both must count as failure. A retry after a partial write must start at sent, not at 0. A slot whose direction is Input must refuse output. The header reader must skip pad bytes that arrive across several reads.

The callers in the sample and header files move to Slot and the new calls. Other users of writeall, readsome and slotof probably need the same move and still need a look. Tests should cover three things: a write that fails halfway followed by a successful retry, with no duplicated bytes; a failed header block leaving the stream failed, with later samples refused; and pad bytes split across short reads.